The command-line Hijri date ignores the user's stored Hijri day adjustment. It always prints the computed date, so it can disagree with the date the window shows after local moon sighting. The command should apply the stored adjustment and accept a per-run `--adjust` override of -2 to 2 days.

Today runHijri parses only `--date`, builds the program state, and passes dayOf(context, options) straight to getHijriDate. The settings now carry calculation.hijriAdjustment. The main window adds it to the moment before formatting the Hijri date, and the prayer calculator adds it when deciding Ramadan. The command is probably the last place that doesn't apply it, so its output drifts from the GUI. I'll register `--adjust` alongside `--date` and start from the stored adjustment. If the option is given, I'll parse it with readWholeNumber, bounded to -2 through 2, so a bad value reports through the usual path. Then I'll add the result to the day value, matching the window's "moment + adjustment" form rather than inventing a separate offset inside getHijriDate.

Tests should pin down three things. With no flag, the stored adjustment shifts the output by that many days. `--adjust` overrides the stored value, including 0. A value outside -2..2 is rejected.